Script text reaches the user's terminal unfiltered in traces, located error messages and checker findings, so control bytes in a script can steer that terminal. The messages sent to other users' terminals show C0 controls as ^X but let C1 controls through, so those bytes can steer the terminal too. All of these outputs should show control characters visibly, and C1 controls should be handled the way the terminal's character set actually interprets them.

Today only terminal_message_text escapes anything. It turns C0 controls other than tab, and DEL, into ^X, drops CR and turns LF into CR LF. It leaves 0x80–0x9F untouched, and the trace, error and finding paths write the script's text raw. How those high bytes act depends on the terminal. In a UTF-8 locale, C2 80–9F are the C1 controls. In other POSIX locales, the bare bytes are the controls. The Windows console shows letters there and acts on no C1 control. So the shared escaping routine in text_rules needs to know which case applies. I'm putting a single platform question in this diagnostics header, terminal_high_bytes. POSIX answers it from terminal_is_utf8 and Windows always returns letters. Every writer passes that answer to the routine.

The routine writes C1 controls as M-^X, the way `cat -v` does, and keeps tab and LF. The message path strips CR first and adds the CR after escaping. Tests should pin down C2 9B under utf8, bare 9B under c1, both unchanged under letters, a lone C2 at the end of the text, and ESC and DEL shown as ^[ and ^?.